When the background writer thread of a declaration file fails in a way other than a short write, the failure never reaches the producer. Examples are the direct-write helper throwing on construction or an allocation error. The producer keeps queuing bytes, or blocks, and never hears that the file is broken. Any error in that thread should be reported to the producer the same way write failures are now.

Today the task started in TArquivoDeclaracao::Abre builds a TEscritaDireta from the file handle, drains the queue, and calls Escreve per chunk and Conclui at the end. Only when ok turns false or Conclui fails does it build an ErroDeGravacao from errno and hand it to fila->Falha and fundo->Falhou before rethrowing. Anything thrown elsewhere escapes straight out of the lambda. That includes the TEscritaDireta constructor, Tira, Libera, and QByteArray handling. Neither the queue nor the background tracker learns of it, so the writer, who only finds out at its next bytes, waits on a consumer that is gone.

I'll wrap the whole body in a try and route every exception through one catch (...). It takes current_exception, passes it to Falha and Falhou, and rethrows with a bare throw. The ordinary failure path just throws ErroDeGravacao into that same catch, so errno is still read right after the failing call. The scope guard stays outside the try, so the file still closes last. The surrounding reader code is getting the same treatment in its Le wrapper and FFalha. A test should make TEscritaDireta or a middle step throw and check that the next write from the producer raises that exception rather than hanging.